Dump and request commands wait "until the box has been quiet for the timeout", and any incoming byte counts as activity. That includes Active Sensing, clock, notes and unrelated replies. On a busy port the wait can therefore last far past the timeout, and a dump can hang instead of failing. The timeout should count only from the request leaving or from the last expected part of the answer. An EEPROM dump, which arrives in many acknowledgements, should still get the timeout afresh for each part.

Today RunDump calls client.WaitFor(done). WaitFor resets its quiet timer whenever ActivityMark changes. ActivityMark sums the SysEx ring's write count, the events ring's write count and the frames sent. So every Active Sensing byte or clock tick extends the wait. The client API is moving to a deadline that only a sent frame or a change in a caller-supplied Progress count moves. This file therefore has to give WaitFor its own measure of progress. Otherwise a long EEPROM dump would time out part-way, since its acknowledgements would no longer refresh the deadline.

I count parts in the line handler I already have, next to lastLine. A partLine predicate sits beside it and defaults to false. For "eeprom" it matches the echo line starting "eeprom dump no argument" and each "EEPROM PEEK Acknowledge" line, and each match bumps a counter that I pass as the progress lambda. I could have used SysExReceived, as the request command does. But that counts every SysEx byte, including unrelated replies, and matching the decoded lines ties the timeout to this dump's own messages. The smart, pedal and keymap kinds keep partLine false, so they get the plain timeout from the send. That is probably right for single-reply answers, but I need to confirm that those dumps really are one message. A test should feed a stream of Active Sensing with no reply and expect the dump to time out. It should also feed EEPROM acknowledgements spaced just under the timeout and expect the dump to complete even when the total time exceeds it.